The tests for a single payment record repeat checks that the list's tests probably already make: which field each on-screen text shows, how the notice number and date read under each reading, and each amount's format. A change of format then breaks two places at once. Meanwhile some things this screen does on its own go unchecked: a fractional record number, the currency handed on, the reading handed on, and a non-violation payment's blank notice date. These tests should pin only what belongs to the record screen, so that each behaviour has one home and a failure points to one cause.

Today NoticeReadingsOnTheSameField reads field 16 of a violation payment under both readings and checks number, text date and parsed day for each. The long reading gives "123456789", "31/12/2002" and Giorno{2002, 12, 31}. The short one gives "123456", "78/93/1122" and no day. OrdinaryAndViolationPayments builds an ordinary payment with every amount filled in and compares all twelve texts at once. It then builds a violation payment with a short fiscal code and blank building count, and checks the number line, the notice date, the code as stored, a "0" count and a "0" total. It uses only the long reading, whole numbers, and euro for the ordinary case.

The problem is overlap. The list reads the same texts, and I want to confirm that its tests already pin the field-to-text mapping and the notice readings before I drop them here. The comments I put at the top of each test will say so. If that holds, the full text vector and the number and date strings are duplicates. They would break here and in the list on any format change. The coverage this file alone should give goes untested: the number line for a fractional record number, the lire currency and the short reading actually reaching the formatting, and the look of each payment kind.

For the estremi test I keep only the one fact the list probably does not show: the date becomes a calendar day only where the reading finds a real one. So long gives Giorno{2002, 12, 31} and short gives nullopt. I leave "78/93/1122" as a comment to say why the short reading fails.

For mostrarecord I could extend the current two-block shape. A small table of cases over tipo, record number, number form, expected line, expected look and expected notice date reads better, because the two kinds then differ only in those columns. Both cases use the same record: total "00000123456", the same field 16, currency "L" and LetturaAtto::breve. The ordinary case uses '3', 12, FormaNumero::conPrefisso and expects "Vers. n. 12" with Aspetto::normale. The violation case uses '6', 10.5, FormaNumero::soloNumero and expects "10,5 (Violazione)" with Aspetto::violazioni.

The edge cases carry the point. 10.5 is the last number of a file ending in a partial record, so the line must use the Italian decimal comma. The total under lire must come out as "123.456" with no decimals. That shows the currency is passed on rather than assumed to be euro. The notice date under the short reading must be "78/93/1122" for the violation, which proves the reading argument is used. For the ordinary payment it must be empty even though field 16 holds data, which proves the date shows only for violations. The old checks on the raw fiscal code and the "0" fallbacks for blank fields go with the move. I should make sure the list tests cover those fallbacks, or they lose coverage.

In the search tests the same idea applies. Matching is driven through chiaveRicerca from what the user types, with lower case, spaces, "àz" and "€x" as input, and not from a ready-made key. The separate key test folds into it. Only the CJK character, which has no Windows-1252 byte, stays as a check that chiaveRicerca returns nullopt. The tests should pin behaviour from the user's input to the result, each in one place.